The awards command file holds, in a private namespace, the helpers that load a log with its award model, read dates and award names from arguments, and build the need answer for a spot. A new `listen` command is coming that receives logged QSOs and decoded CQ calls from weak-signal programs. For each decoded call it has to print the same need information that `vellum-cli need` prints. Those helpers should be reachable from other commands, so both print one consistent need record. The `need` command's output must not change.

Right now the awards command file keeps its helpers in an anonymous namespace inside vellum::cli. `countryData` throws a CliError when no country data is loaded. `dateArgument` parses YYYY-MM-DD and names the offending argument when it fails. `awardArgument` maps DXCC, WAZ, WAS or WPX to an AwardIndex. `LoadedLog` and `loadLogWithAwards` take --today and --selection, build a TAwardModel, wire it into the log services and read the log. `needCommand` then builds a SpotInfo by hand, resolves the country through `loaded.model->Resolver()`, calls `NeedClass` and writes one JSON object inline.

The listen command needs almost all of this. It loads the log by pushing the --log value to the front of `context.args` and then calling `loadLogWithAwards`. It passes `countryData(context)` to the receiver and reads --award through `awardArgument`. For every decoded CQ spot it wants the same call, band, mode, award, country, class and name fields that `need` prints, followed by its own kHz, snr, time, spotter and message. Copying that code into a second file would let the two outputs drift apart. So I am moving the helpers out of the anonymous namespace into a shared header and source, included here as awardcli.h.

I am also splitting the JSON into a `NeedJsonFields(loaded, call, band, mode, date, award)` function. It returns the fields without the enclosing braces, so `needCommand` can wrap them as a whole object and the listen command can embed them inside its "spot" object. Returning a SpotInfo or the class number instead would leave each caller to format the country and names again, which is the duplication I want to avoid. The function should also give the award text from the AwardIndex. Before, `needCommand` printed the user's `awardText` string. Since `awardArgument` accepts only exact name matches, printing the canonical name gives the same output. I still need to confirm the header exposes `awardArgument`, `dateArgument`, `countryData`, `LoadedLog` and `loadLogWithAwards` with the same signatures, and that the build lists the new source file.

Behaviour has to match exactly. The spot's country is resolved with the date the caller passes in. For `need` that is the optional fifth argument or `Today()`, which already honours --today. The listen command passes `Today()`. The log pointer still goes in as `loaded.log.get()`. `loadLogWithAwards` keeps its argument order: the options are taken before `arg(0)`. This matters for listen, because it inserts the log name at index 0 after taking its own options. The error messages, including the empty-message case when the notifier already reported a read error, should move unchanged.

Tests should pin the `need` output byte for byte for a known log, call, band, mode and award, including the country name and class name. They should also check that the listen spot line starts with the same fields in the same order. Error paths should be covered too: an unknown award, a bad date, a missing selection and missing country data should all still give the existing messages.